Every walk-in seafarer has the registration number "WALKIN", so opening a walk-in's stored examination loads whichever row matches that number, not the one for that person. The examination loader must also use the walk-in's request charge slip, so each walk-in gets his own examination.

In this test file the main window tests install gLoadPhysicalExamHook as a lambda that takes only the registration number. In one test it records each number it gets. In the other it counts calls. Globals_LoadPhysicalExam currently queries the examination table by IDNum alone. For walk-ins that cannot tell one person from another, because the number is the same for all of them. The hook's signature is changing to carry a second argument, the slip. The result search passes column 13 when the row is long enough. frmOstrevanic passes an empty string.

Because the hook is a plain function pointer, these captureless lambdas no longer convert to it and will fail to compile. Each lambda needs a second, unnamed const QString & parameter. The tests check which IDNum reaches the hook and whether it is called at all, so they can ignore the slip. Their assertions stay as they are. A separate test should probably pin down the slip's routing: a walk-in's slip ends up in txtTransNo, and an admission's slip is ignored.